TempMode's temporary folder is chosen by name and created only later, so the folder can be made or linked to by someone else in between. The setup should create its own private temp folder when it chooses one, never reuse an existing name, and remove the folder afterwards. The tests need a way to point the system temp location at a test folder.

The file under change is the shared test helper code next to TempDir. The product side, where choosing a temp folder turns into making and holding it, probably lives in other files. TempMode tests there now call the real system temp location. That would leave TukSFX folders in the user's real temp directory and make names like TukSFX0 depend on what is already there. So I need a scoped helper, TempFolderOverride. It sets TMPDIR, TMP and TEMP to the test folder for its lifetime and restores each variable afterwards.

The edge case is a variable that was unset to begin with. Restoring it as an empty string is not the same as unsetting it, so I save a present flag with each value and call unsetenv in that case. Windows has no setenv or unsetenv, so I use _putenv_s there with an empty value. The helper is non-copyable, because two copies would each restore the old values. Tests should then check that TempMode creates TukSFX0 under the override folder with owner-only permissions and passes over existing names and symlinks. They should also check that RemoveTempFolder deletes the folder.